The main window still holds the start-point edits and unit labels of the angular and live readout pages, along with their enter, exit, change and show handlers. It also reaches into the whole positioning page. Each page should own and show its own start point. The window should only ask pages for what it needs, so the shell stops depending on page widgets.

At present ApplyLengthUnit refreshes the positioning page through PositioningView->ShowStartPoint(). It then loops over the main form's own PunktStartowyPK and PunktStartowyWysw pointers and calls TMainForm::ShowStartPoint on each one that is non-null. Those raw pointers and Label88/Label89 are public members of the form. The load and target-point paths write PunktStartowyPK directly, and the tests poke those fields too. So the form is tied to controls that belong to pages.

Next to PositioningView's own call, I am replacing the loop with Angular().ShowStartPoint() and Readout().ShowStartPoint(). The pages then decide how to format the value. For the angular page that means degrees in either length unit. The form's pointer members and handlers go away, and the places that set the value by hand call Angular().EnterStartPoint instead. The positioning page is narrowed to a requests interface, and PointStoreWidgets moves under pages, so the includes here change with them. Tests should find the edits by object name. They should pin that the angular edit stays in degrees ("30,000", "[deg]") under both units and that the readout edit shows millimetres converted.